When an exception escapes the image doctor or the image wiper, the user should see what the class library would show. Its own exception should appear with its text. Any other exception should appear as an error box with an empty message. Today an error with no text shows no box at all, so it looks exactly like a deliberate silent abort. Only the image builder's escaping exception is covered by a test. The core-library run does not check that the builder's window is non-modal and runs until it is closed. All of this needs to be right and pinned down by tests.

Today `ShowException` takes `ExceptionText(error)` and returns without a box whenever that text is empty. That empty-text check is the only way it recognises the silent abort. The result is that any real error whose text comes out empty, such as a `Ui::Exception("")` or probably a thrown non-standard value, disappears without a word. The tools themselves pass whatever escapes straight through. `RunImageDoctor` and `RunImageWiper` just call `QvtRepairImage` and `QvtWipeImage`, so a `std::runtime_error` from the doctor would show its own text. The class library's doctor and wiper don't do that: they show only their own exception's message and an empty box for everything else.

Two separate fixes are needed. First, `ShowException` should decide silence by type rather than by text. It rethrows, returns on `EAbort`, and otherwise always shows the box, even an empty one. Second, the doctor and the wiper get a small wrapper, `AsClassLibraryException`. It lets a `Ui::Exception` pass unchanged and turns anything else into `Ui::Exception` with an empty string.

I could instead make `ExceptionText` return an empty string for foreign exceptions. I won't, because `ExceptionText` is shared and the builder must keep showing the text of whatever escapes it, `runtime_error` included. Keeping the conversion at the two tool entry points leaves the builder and every other `RunGuarded` caller alone.

The abort is the edge case that worries me. The wrapper's catch-all would turn an `EAbort` into an empty box unless `EAbort` is caught by the `Ui::Exception` clause. I need to check that `EAbort` derives from `Ui::Exception`, and if it doesn't, let it through explicitly. The other cases to cover are a thrown `int`, which must show an empty box, and a `Ui::Exception` with an empty text, which must now show an empty box rather than nothing. The box itself can still fail, so the outer catch in `ShowException` stays.

The fake core in the tool tests needs a single way to throw anything from any entry point. I'll replace its `throws` flag with an `std::exception_ptr raises`, rethrown from `QvtOpenImageBuilder`, `QvtRepairImage` and `QvtWipeImage`. The exception-box test also gains the empty-text case: one box with empty text, and nothing pending afterwards.

The tool test becomes a table of tool, thrown exception and expected box text, where a null text means no box. For each row, `RunGuarded` must report failure and the dialog driver must have nothing pending. The text is compared exactly against the `QMessageBox` text rather than by containment, because the empty message has to be told apart from a missing one. The check that the builder's callback is still freed after a throw moves into its own test, so the table stays about boxes only.

On the real core library, after the doctor and the wiper, I'll also run the builder with `/add2db`. A timer finds the visible `frmFileDeviceImageMain`, checks it is not modal and closes it. `RunImageBuilder` should then return, which shows the window runs until it is hidden. The test also asserts afterwards that the window was actually found.